The import-with-screens benchmark times reading and previewing the bill along with the write and the screen refresh. That counts the same preview cost twice and blurs what the user waits for after pressing 「导入」. It should time only the write and the screens that follow.

Right now, each iteration of BM_ImportWithScreens builds an ImportPreview from ImportFile::load(bill) inside the timed region. It then calls store->importEntries on the fresh rows, processes events, and touches the dashboard and bills models. The preview is already measured on its own in BM_ImportPreview, so leaving it in here mixes two costs. In the app, the preview happens before the user confirms, so it is not part of what follows the click. I'll wrap the load-and-read step in state.PauseTiming()/ResumeTiming() rather than hoisting it out of the loop, because the import is undone between iterations and each iteration probably needs a fresh preview against the current store state.

The comment above the benchmark needs to say what is timed now: the write of a previewed bill plus the screens. I'll also add a short note at the pause pointing to BM_ImportPreview. Pause/resume has some overhead of its own, but it is small next to a write and a refresh.